Applying a staged update re-verifies the staged file, but it is not clear what that check is against. It is also unclear what happens when the update's record cannot be read, or when apply is called again after it already succeeded. Callers need defined, documented results for these cases so they can handle them and not guess.

Today the comment on fwstack_apply says only that the staged release is verified again before it replaces the program. It returns FWSTACK_UPDATED, or FWSTACK_FAILED with FWSTACK_STAGED_UPDATE_MISSING when nothing is staged. It does not say what the verification compares against. It does not say what a second apply after a successful one reports, or what happens if the stored update record is unreadable. Those are the gaps callers trip over.

I'm making the check explicitly against the update record. A record that cannot be read yields FWSTACK_UPDATE_RECORD_UNWRITTEN, and the staged file is then deleted. I delete it because a file with no trustworthy record can never be verified, and leaving it would probably just fail on every later apply. A repeated apply after success maps to the existing FWSTACK_STAGED_UPDATE_MISSING rather than a new code. The implementation, and probably the download side that writes the record, still need a look to make sure this holds. Tests should pin three things. First, a second apply returns FWSTACK_STAGED_UPDATE_MISSING. Second, a corrupted or unreadable record gives FWSTACK_UPDATE_RECORD_UNWRITTEN and removes the staged file. Third, no server is contacted in any of these paths.